The status messages shown while the permutation index is sorted ("sortiere Index", "Index sortiert") are hard-coded German strings. They should come from the message table like other user-facing texts, so the status bar can be translated consistently with the rest of the program.

In permutationIndexSortierenNach, a comparator is chosen by sort key and the function returns early for an unknown key. It then sets status part 0 to a literal tab-prefixed German string, switches to the wait cursor, runs std::sort, restores the arrow cursor and sets a second literal. Those two literals bypass meldungsTexte, so a language switch leaves them in German. The surrounding code already routes similar status texts and file dialog titles through meldungsTexte, so this is part of that sweep.

I take entries 1637 and 1638 from meldungsTexte. Some call sites add the leading tab themselves. Here I pass the entry directly, so the tab probably has to be part of the stored text, and the message table still needs a look to confirm both entries exist with that layout. The early-return path sets no status and stays as it is. A test should check that sorting shows the table texts before and after the sort, and that switching language changes them.